Float properties don't survive a round trip on machines whose locale writes numbers differently from C, such as with a decimal comma. When objects copy a value through its text, or a project is saved to XML and loaded back, the number can come back as 0 or fail to read. Float values should read back unchanged whatever the user's locale.

Right now qbProperty::ParseValue reads each part of the text with ToDouble, which follows the current locale. The multi-value rows show their numbers in the C notation whatever the locale, so under a decimal-comma locale "2.50" probably fails to parse. A text that isn't wholly a number then reads as 0. Objects copy values by passing GetValueAsString's text into SetValueFromVariant, so a copy can silently lose the number. The XML attribute goes through the same text path and probably has the same problem.

I'll fix the notation rather than follow the locale. GetValueAsString is documented as two decimals in C notation, and ParseValue switches both parts to ToCDouble. Another option is parsing with the locale and falling back to C. I'm rejecting it because saved files would then depend on the machine that wrote them. SaveToXml and LoadValueFromXml still need a look to confirm they share this path.

The test should pin down both routes: copying from text, and going through an XML element. It should cover a fraction, a negative value, and a value above a thousand, so that a grouping separator would show up. I'll pick values that are exact at two decimals, such as 2.5f, -0.25f and 1234.5f, so that exact equality holds.